The equaliser editor reaches straight into the processor's internals. It sets the analyser time constants and flips the analysers' enabled flag. It asks the analysers to clear, pulls spectrum frames into the processor's buffers, and recomputes the response curve into the processor's magnitude array. It also spells out parameter IDs such as "EQ3_type" and "outputGain" by hand, and the processor builds the same strings separately. I want the processor to own its analyser lifecycle, graph data and readings, with parameter IDs defined in one place. The existing ID strings must not change, so saved sessions and automation keep working.

At the moment the editor's constructor sets a 0.2 s time constant on both analysers and sets `processor.analysersEnabled` to true. The destructor clears that flag and calls `requestClear()` on each analyser. A comment there explains that the audio thread may still be feeding them and clears them itself at the next block it completes. `updateResponse()` runs `graphDesigner` over `readBandSettings()`, fills `processor.graphMagnitudes` with 1.0, and multiplies in each non-bypassed band's magnitude at every graph frequency. `timerCallback()` then calls `takeFrame` into `inputSpectrum` and `outputSpectrum` and reads `currentOrder` directly. So the editor decides things that are really the processor's business: which thread touches which buffer, and when the analysers may be fed.

The cause is simple. The processor exposes raw members and leaves the editor to sequence them correctly. The parameter IDs have the same problem. The editor uses a local lambda to build "EQ" + k + "_" + name. The processor has its own `bandID` helper and a literal "outputGain". The tests build the strings a third time. A typo in any one of these silently detaches a control from its parameter.

My plan is to give the processor a small, intention-revealing surface. `openAnalysers()` and `closeAnalysers()` cover the analyser lifecycle. `updateGraphMagnitudes()` and `takeSpectrumFrames()` handle the per-tick work. Read-only getters return the graph frequencies, log frequencies, magnitudes and the two spectra. `readings()` groups values such as `currentOrder`. The parameter IDs move into a shared header, `EqualiserStateKeys.h`, as `EqualiserParameterIDs` with `frequency(k)`, `gain(k)`, `q(k)`, `type(k)`, `bypass(k)` and `outputGain`. Both the editor and the processor include it. I could make the raw members private and leave the editor's logic where it is, but that only moves the coupling into friend access. The real point is that the thread handoff rules should sit next to the data they protect. The design-at-graph-rate loop probably moves with `graphDesigner` into the processor too, since it only reads processor state.

The edge cases are about ordering and compatibility. In the destructor, `closeAnalysers()` must still run after `stopTimer()` and `graph->stopTimer()`, so no tick can take a frame after the analysers are closed. The deferred-clear behaviour in the old comment has to survive inside the processor, because the audio thread may be mid-block. The ID functions must produce exactly the old strings: "freq", "dBgain", "Q", "type" and "bypass" after "EQ<k>_", plus "outputGain". Otherwise stored state and host automation break. Bypass still needs to skip a band only when its state is 1, as before.

Other code has to follow. The processor's constructor and `createParameterLayout` switch to the shared IDs. The processor and editor tests replace their `bandID` helper and literals with the shared names. They also move from `p.parameters` and `p.graphFrequencies` to the getters, which means adding a `getParameterState()` accessor. Any other editor code still touching raw processor members needs a look.

For tests, I keep checking that the graph spans 20 Hz to 20 kHz over 200 points. Default magnitudes should be all 1.0, and they should still be 1.0 after every band is boosted and bypassed. Parameter order and IDs by host index should hold, for example index 19 being band 3's type. Since comparing against the new ID functions is circular, at least one test should pin the literal strings such as "EQ2_type" and "outputGain", so a rename can never pass unnoticed.